Document windows now build their tool panel only after the first page is shown, so the test rig's Open() can report ready while the panel is still missing. Tests that then touch tools, layout or splitters race against it. Open() should wait until the panel is actually in place.

Today MainWindowRig::Open opens the file, grabs the current document view, and waits until the view reports OpenState_Ready, the pages object has page 0, and a scene exists. That was enough while the tools were set up together with the view. Now FormOfdView builds its starting panel later, after the first page, by switching to the "pan" tool when no tool is current yet. So "ready" no longer means "the tool panel is there". A test that reads the tool state, or measures widths straight after Open, can see a half-built window.

The clearest sign that the panel exists is a non-empty CurrentToolId on the view's OfdToolManager. I add that as one more condition in the existing Until wait, next to Scene(), so the timeout and the other checks stay as they are. findChild is dereferenced without a null check. That assumes every view owns a tool manager, which seems likely, since the view itself calls toolManager->switchTool. I give it a short comment on the ordering. The hosted-window helper and the splitter test get the same wait. A test should then pin down that once Open returns true, a tool is current.